The tests that check how the program's waits behave when the program ends sit under the test suite name "ProgramEnd". That name is generic and probably clashes, or soon will, with another suite or type of the same name in the test binary. Google Test rejects two fixture classes under one suite name. Give these tests a suite name that is distinct and says they are about waits at the end. The tests themselves should stay exactly as they are.

The fixture class in this file's anonymous namespace is called ProgramEnd. It holds a TempDir and a platformRootScope rooted in it. Three TEST_F cases use it: CutsEveryKindOfWaitShort, LeavesTheEndsOwnWaitsAndIsResetByANewProgram and WakesAConditionWaitThatLooksAtTheEnd. The anonymous namespace keeps the class out of other translation units, but it does not make the suite name private. Google Test registers suites by name across the whole binary. If another file also uses TEST_F with a fixture called ProgramEnd, or adds a different fixture under that name, the run fails because tests in one suite use different fixture classes. A fixture named ProgramEnd could also shadow or confuse a real ProgramEnd name in the code under test. I still need to check which of these applies, but either way the fix is the same.

I am renaming the fixture to ProgramEndWaits, since every case here is about waits being cut short or kept going at the end. Adding a namespace would not help, because the suite name is just the class's unqualified name. The three TEST_F lines have to change with the class. The comments, the endedWait helper and the forever constant stay as they are. No new test is needed. The check is that the binary builds and registers the three cases under the new suite name, and that they still pass. Any test filters or scripts that name ProgramEnd.* probably need updating too.